Several layer test files each carry a private copy of the same scaffolding. Each has its own helper that wraps one layer into a model file, and some also have their own seeded random-value generator and their own spy layer that records frames and counts flushes. The activation tests, the separable-convolution tests, the self-attention tests and the concat tests all build models the same way, but every copy is written a little differently. That makes new layer tests tedious to write and lets the copies drift apart. I want one shared set of test builders that these files use, with no change to what any test checks.

Right now the activation test file defines its own `singleLayerModel(typeCode, body)`. It sets input packing to code 4 with count 8, adds one `LayerRecord` named "act" fed from "input", and points the output source at "act". The version field is left at whatever `ModelFile` defaults to. The separable-conv and attention files each have a near-identical helper with a different layer name and an explicit version. Both also carry their own `randomValues` built on `std::mt19937` and their own `SpyLayer`. The concat file has a `modelWith(layers, outputSource = "cat")`. Nothing here is broken, but four copies of one idea is enough to move the idea into one shared header.

The shared single-layer builder has to take the layer name, because the files use "act", "sepconv" and "attention". It also needs an optional version that defaults to the same value `ModelFile` uses today, since the activation tests never set one. I will make the name the first argument and the version the trailing argument, so calls like `singleLayerModel("act", 12, body)` read naturally. The per-layer files can keep thin wrappers such as `sepConvModel` and `attentionModel` where they add something of their own. For sepconv that is joining two tensor bodies through a bytes helper instead of a local `ByteWriter`.

The activation file takes the simplest route. I drop the local helper and pass "act" at every call site. I keep the literal name rather than a file constant, because `LeakyReLUCutShortInsideItsSlopeFailsTheLoad` relies on byte layout. It computes `tail = 4 + 3` as the length-prefixed output source "act" at the end of the file. So the shared builder must keep the output source equal to the layer name and must write it last, exactly as the old helper did. If the name or the ordering changed, that truncation test would silently cut at the wrong place.

For concat, the shared `modelWith` should not bake in "cat" as a default output source, because that name means nothing outside the concat tests. The two concat call sites will pass "cat" explicitly. The spy layer differs between copies: the attention one also answers `latencyFrames` with five frames per unit of scale, while the sepconv one does not. The shared version needs to keep that override so the attention latency tests still see the same answers. I still need to check that sepconv never queries latency through the spy in a way that would now change.

The includes also change. The activation file reaches the support header through "../ModelTestSupport.h". With the builders, random values and spy layer living beside it, I want plain includes of "ModelTestSupport.h" and the new header. That means the test target's include directories probably need adjusting so those resolve from the layer test folder. I need to look at the build file for that. `<random>` can go from the files that no longer generate values themselves.

For verification, the existing tests are the spec: every activation, concat, sepconv and attention test should pass unchanged. The hand-computed cases are the strongest check that the shared builders produce byte-identical models. These are the sigmoid clamp values, the sepconv 203/305/500 output and the attention 201/421 history sums. So is the LeakyReLU truncation test, which pins the exact file tail. The sepconv and attention fixtures also depend on `randomValues` giving the same sequence for the same seed. Keeping the shared generator identical, uniform floats in [-1, 1) from an `mt19937` seeded as given, keeps their reference comparisons meaningful.